The global `--format`/`-f` option rejects anything that is not spelled exactly as one of its listed choices. So `-f TABLE`, `-f " table"` or a format the tool does not know stops the command with an error. It should read the value leniently: case and surrounding spaces should not matter, and an unknown format should quietly fall back to JSON. The help should still advertise json, table and raw. While at it, the root-tree builder's name wrongly suggests that it takes an engine, so it should get a plain name. The file-command constructors should also lose their stale "V2" wording.

Today `bindPersistentFlags` registers `format` with `allowed(output::formatNames())`. The parser probably treats that as a hard whitelist, so any spelling variant fails at parse time before the output layer ever sees it. I want the list kept only as the advertised choices, for help and probably completion, so I switch to `offered`. I leave the interpretation to whatever consumes `f.Format`. I still need to check that the consumer really folds case, trims spaces and defaults to JSON for anything unrecognised, including an empty value. Otherwise loosening the parser just moves the failure downstream. A comment at the flag records that contract so nobody reinstates the strict check.

`newRootCommandWithEngine` never takes an engine. It only takes a context, so I rename it to `newRootCommand` and update the header, the `execute` entry point and every test that builds a tree. With the rename I stop putting the flags record into the context under "global_flags". The root's hook already owns it, while the runner still has to live in the context because the extension commands hold it by reference. I have to confirm that nothing looks up "global_flags" from the context, or it would silently get nothing. The timing collector's context key looks unused in the same way and can go from `execute`. The `newFileV2…` constructors become `newFile…`, and their registration sites must follow.

Tests should pin that `-f TABLE` and a padded " table" render a table, that `-f bogus` prints JSON without a flag error, and that root help still lists json|table|raw.